The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Switch cases are flush with the `switch` and put the body on the case line. Long lines are wrapped at a narrower width than elsewhere. Bring this file in line with the project's current formatting style so that later diffs show only real changes. Behaviour must not change.

This file holds `rawValue` for `RadazarCategory` and `Risk`, plus `CleanupReceipt::summary`. Its switches put each `case` at the same depth as `switch`, with the return on the same line. `summary` also splits its final string concatenation over two lines. The related test and screen-value files are being reformatted in the same pass, with indented cases, one statement per line, attached braces and a wider column limit. So this file should follow the same rules: indent each `case` one level inside the switch, move its `return` onto its own line, and join the concatenation in `summary` onto one line now that it fits.

This is whitespace only. I am not touching the string literals ("The Development Wing", "Review carefully", the receipt message text), the fallback `return {}` after each switch, or the condition in `summary`. Applying the project's formatter config, rather than editing by hand, probably keeps every file consistent. The existing tests that compare the raw category strings and the receipt summaries should pass unchanged, and that is enough to confirm nothing moved. The same formatting still needs to be checked across any other sources not yet reformatted.